Every HTTP reply body is decoded into a QString on the network thread as soon as it arrives. This happens even for the acquisition (GETDATA) replies, and those are large and frequent and could be parsed straight from the raw UTF-8. The decoding burdens the network thread and doubles the memory each body takes. Replies should carry the body as received and decode it only when a reader actually needs text. Login and config handling must keep working unchanged.

Today the reply payload holds only a heap QString, and the HTTP interface builds it with decodeReplyBody right after readAll. Device::onRawDataReceived then copies that string into a local body before it switches on the request id. So every reply is decoded once on the network side and copied once more, even though AcquisitionResponse could read the bytes itself. I'll give the payload a second constructor that takes a QByteArray. It will keep the bytes, plus a flag telling whether bytes were given, and m_replyData becomes mutable so that getReplyData can decode lazily and cache the result. getReplyBytes exposes the raw form, and handleAcquisitionResponse will prefer it and call parseReplyBytes. I'm not swapping the QString for bytes outright, because existing callers still construct with a QString pointer and use take/setReplyData. A failed request still posts a null body. In postReply that means the QString-pointer constructor with nullptr, so getReplyBytes returns null and the text is empty.

Edge cases matter here. An empty body is still "has bytes", and it has to be told apart from a missing one, which is why the flag exists rather than an isNull test. takeReplyData and setReplyData have to clear the byte form as well, or a later getReplyData would decode the old body again. passReplyTo lets a forwarding step move the body without decoding it. Tests should pin down four things: the decoded text matches what the old eager path produced, the decode happens once and is cached, null versus empty is preserved, and parseReplyBytes gives the same result as parseReply on the decoded text.